Some MP3 files carry a version 2.4 ID3 tag whose header flags claim an extended header follows when none does; the first frame comes right after the header. Some tag writers leave files like this. In mp3 rename mode, the preview should still show the title and artist from such a file, and applying the rule should rename it like any other tagged file. Today such files are probably treated as having no tag. They get an empty cell and keep their old name, even though the title and artist are there and easy to read.

The tag reader probably trusts the extended-header flag (0x40) in a version 2.4 header. It then reads the next four bytes as the extended header's syncsafe size and skips that many bytes. When the flag lies, those four bytes are the frame ID "TIT2". Each of those characters has its high bit clear, so they pass as a syncsafe number, and the result is far larger than the tag. The reader then either gives up or starts past the frames, and the file ends up with no title and no artist. I still need to look at the exact path in the parser before I change it.

I don't want to ignore the flag outright, because a tag that really has an extended header would then be read from the wrong place. I'd rather check what actually follows the header. If the next four bytes look like a frame ID, I treat them as the first frame. Otherwise I skip the extended header, but only when its stated size is sane and fits inside the tag. That keeps honest tags working and recovers the lying ones.

There are a few edge cases to keep in mind. Version 2.3 also has an extended-header flag, but there the size is a plain big-endian number, not syncsafe, so the same check must respect the version. An extended-header size that runs past the tag must never be followed. Padding of zero bytes after the last frame has to end the frame walk cleanly, as it does for the tags already covered. The frames in this case use encoding byte 3, UTF-8, so text decoding has to handle that encoding as well as the UTF-16 text the version 2.3 fixture uses.

For the test, the existing Mp3Test folder gets a fourth song, 04.mp3. I'll add a small helper, v24TagFlaggedExtended, to build it: an "ID3" header with version 4, flags 0x40 and a syncsafe size. After the header come a TIT2 frame and a TPE1 frame, each with a syncsafe size and UTF-8 text, then 32 bytes of padding, then the usual silence. The title is 晴天 and the artist is 周杰伦, so a wrong decoding would show up in the names. The class comment should now say that one version 2 tag has a flag that lies.

Every count of songs in the existing test moves from three to four. That covers the before list, openFixture, the list count after switching to mp3 rename, the rows selected for the preview, and the size of the expected vector. The play-on-double-click part only touches 01.mp3 and 03.mp3, so it stays as it is. The preview must give 晴天.mp3, 周杰伦-晴天.mp3 and 晴天-周杰伦.mp3 under the three rules. 03.mp3 still keeps an empty cell, and the preview still renames nothing on disk.

After applying the rule, the folder should list 03.mp3, Song-Singer.mp3, 中文歌-歌手.mp3 and 晴天-周杰伦.mp3. The status part should read "改名: 成功 3 个" rather than 2. Undo should then bring back all four original names. That also shows that the rename of the flagged file goes into the record and is reversed along with the others.